Pressing Ctrl-C in the middle of a long assembly throws away all the work done so far. The run ends with an exception, even though the search usually holds a good pathway by then. An interrupted run should instead end like a timeout: return its best result, report why it stopped as "interrupt", and still produce a plan that replays. An index-first run that falls short of the optimum without being stopped, for example because memory was too tight, should report "size". A caller who already knows an assembly index should be able to pass it to speed up the search, and the list of best pathways must come out the same.

Today the request tests cover only two ways a run can stop early: a zero timeout, reported as asked, and a small memory budget, reported as memory. The signal poll is a void callback, so its only way to end a run is to throw. The existing test makes it throw Interrupted and expects both assemble and motifloom to pass that exception out. That behaviour is still wanted when a Python signal handler raises, but a poll that only observes a pending interrupt has no way to say "stop, and keep what you have."

The header is changing the poll to return bool, where true stops the run as a timeout would but marks it interrupted. This breaks the existing throwing lambda. A lambda whose body only throws deduces a void return type, and std::function<bool()> will not accept a void-returning callable, so I give it an explicit bool return type. Its meaning is unchanged: the exception should still escape. Next to it I add a helper request whose poll always answers true and add it to the RequestStops suite, so the exhaustive search must report StopReason::interrupt. The test does not depend on timing, because the first poll already asks for a stop.

For the index-first engine I want a text long enough that the solver is still working at the first poll. A deterministic 600-character ACGT string built from a fixed arithmetic pattern does that without any randomness. With the always-true poll, the result must not be optimal, must say interrupt, must keep lower no greater than index, and its plan must replay on the text. That last check is the point of the change: an interrupt returns a usable answer. Separately, a 400-character text under a 4096-byte budget should fall back to the GREEDY engine and report size. That is my reading of the header's new wording about runs that end short of the optimum without being stopped, and the exact condition still needs a look against the engine code.

The known index is the subtle part. assemble turns it into a saving against upper only when it is strictly below upper. If the completed search then cannot reach that saving, it drops the saving and searches again, because otherwise an unreachable index would hide every pathway. The test should therefore try three values against a baseline run without a known index: the true index, one two above it, and one below it. The value below is unreachable and forces the retry. When the baseline has no paths I take upper as the index. The ternary keeps a zero index from wrapping when subtracting one. A text like ABCDEFG, with nothing to reuse, covers the case where the true index and the value above it are at or above upper and therefore ignored.

For every known value the run must complete and list the same number of paths with identical dupStrs and dupCounts. I pin the seed at 5 for both runs so the comparison is fair. The texts should vary: a single classic word, a long two-letter string, several targets at once, and the no-reuse case. The Python binding also needs to map interrupt and size to their own words instead of collapsing them into timeout.